When a preset screen is open, it often edits a different preset from the one the foot switch is playing. Pressing a preset switch in play mode, dropping the selection, or moving a switch between global and local (clicking its global indicator, with or without the question) moves the selection but leaves the editor where it was. A name typed then lands in the wrong preset. The open screen should always edit the preset that is selected, and the lamps should follow that selection too.

The selection is moved in several places, and each does it partly. `chooseForEditor` clears the old preset's state and lamp, sets `selected`, lights the new one and always calls `showPreset`. `pressPreset` in normal mode does the same steps but never tells the editor. `dropSelection` clears the state and lamp by hand. `PictureInteraction::clickGlobalIndicator` writes `selected` through `setSelectedPreset` and flips states but redraws no lamp and updates no editor. So the screen keeps its old preset, and edits go to a preset the switch no longer plays.

I will put one `selectPreset(int)` on `SwitchSimulator`. It clears and redraws the old selection, sets the new one, lights and redraws it, and calls `showPreset` only while `isPresetConfigOpen()` holds. A screen opened later probably picks up the selection then, but I still need to check that. All callers go through it, and `setSelectedPreset` goes away. In `pressPreset`, `samePresetRepressed` has to be computed before the call. `dropSelection` passes -1, so I need to check that `setPresetState`, `drawLamp` and `showPreset` accept -1. There is also a second way for the bank to start over. Pressing the first switch in `init` is not enough when connecting converts the mode. So the `pressSwitch(0)` for an open configuration screen moves into `applyControllerType`.

The test should cover both kinds of controller and step through several cases: a switch made global and local again, the question answered No and then Yes, the file saved and reopened, and a connect. After each step, the preset the open editor shows should equal the selected preset, and text typed in the name field should land in that preset.